Every DXF read-back test (primitives, marks, dimensions, sheet) carries its own copy of the same routine: open a new drawing, export the block, save, read the file back with ezdxf, delete the file, and close the session. Some also keep their own helper that turns read-back points into a list of numbers. The copies have already drifted in small ways. The primitives test should use one shared set-up, so that a fix to how exported drawings are saved, read back or cleaned up reaches every DXF test at once.

The primitives test has a local ExportAndRead. It installs a fresh CadSession, opens the export with default dimension variables and calls block.ToDWG(). It then saves the drawing and releases the session. Only after that does it check the save, run ReadBackDxf, check for a failure and remove the file. It also has a local Doubles that flattens either a flat list or a list of points. The marks, dimensions and sheet tests repeat the same sequence, each with small differences. The marks version of Doubles only handles flat lists. The dimensions fixture passes its style's arrow, colours and text height, and releases the session in TearDown. The sheet test uses ASSERT where the others use EXPECT.

I am moving the sequence into DxfReadBack.h. ExportAndReadBackDxf will take a callable plus optional dimension variables, so the dimensions test can pass its style while everyone else uses the default. I prefer the callable over taking a glBlock, because callers differ in what they do before exporting. The marks test calls GetScope first, so that call moves into the test itself. Doubles moves to the header in its flattening form, which covers both the point and the plain-list cases. The local copy in the anonymous namespace then has to go, or calls would become ambiguous. ExpectNear stays local. With the helper, the session is released after the read-back rather than before it. That should not matter, since the file is already on disk, but it is worth keeping in mind.

The test body changes only at the call site. A saving or reading failure still records a test failure and yields an empty object. ASSERT_FALSE(dxf.isEmpty()) then stops the test before it checks entities against missing data. The existing checks on errors, fixes and each primitive's entity type and coordinates stay as they are. They are what shows that the shared helper produces the same file the local one did.